This test helper file's formatting doesn't match the project's house style. Namespace braces sit on the same line, one-line function bodies are written inline, and short if-statements are split across two lines. Reformat it so it matches the rest of the codebase and the formatter stays quiet, without changing behavior.

The file holds small test utilities: a global gtest environment that removes g_root on TearDown, and helpers that return the temp root, build paths under it, and write and read files. None of that logic needs to change. The issue is only layout. The anonymous namespace opens with its brace on the same line, and temp_root and temp_path are single-line bodies. The early-return guards in TearDown and temp_read span two lines. The project style, probably enforced by a formatter config, puts a namespace's opening brace on its own line. It expands function bodies onto separate lines and keeps short if-statements with a simple body on one line.

I'll apply exactly those rules and touch nothing else. I won't add braces to the ifs or change the system call, since that would go beyond formatting. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, and running the formatter in check mode over the file should report no differences.